Saved games write object-list counts as a plain 32-bit value, yet loaders everywhere accept the 0xFFFFFFFE "long count" marker. The writers and readers should agree on one count format, applied the same way in every object, so that save files stay consistent and loadable.

Today WayGeometry::save writes the point count as a bare std::uint32_t. WayGeometry::load reads a count and, if it equals 0xFFFFFFFEu, reads a second word as the real count. BonusWord and BallFree repeat the same inline pattern, and the ActiveBonuses file keeps its own private read_count. So every reader knows the marker and no writer produces it. A list whose size reached the marker would be written as a bare word that the reader takes for the marker, and the stream would fall out of step. I'll put one write_count/read_count pair in the io header and have every save and load use it. The writer emits the marker first for any size at or above it. The reader returns 0 once the stream has failed.

For WayGeometry, the load keeps its existing kMaxPoints check after read_count, and the version byte stays where it is. Every other count site that writes a raw u32 has to switch too, including save_records, the weak lists and the candidates. A test should round-trip the way's points. It should also check that a count below the marker comes out as a single word, and that a failed stream reads as zero.